The rain and day condition table tests each declare their own identical anonymous struct for their case rows. The struct holds a description, a reading, per-row unknown-reading settings, the prior state and the expectation. The duplication makes the tests harder to read, and any change to the row shape has to be made in two places. I want the repeated row layout defined once and reused. Every test case and expectation should stay exactly as it is.

Right now UpdateRainCondition and UpdateDayCondition each build a const array of an unnamed struct with the same five members: what, reading, settings (an UnknownSettings), before (a ConditionState) and expect. The cloud test already uses the named SingleCase type, but that one has no per-row settings. It takes a single shared UnknownSettings, so it can't hold the rain and day rows, which switch between u, disabled and (for rain) lt100 from row to row. I'll add a named struct, SettingsCase, next to SingleCase, with the members in the same order. Both tests then declare their arrays as const SettingsCase cases[], and the brace initializers work unchanged. I'm not adding a settings field to SingleCase, because then every cloud row would have to repeat its settings for no benefit.

Since the member order and types match, aggregate initialization of every existing row should behave exactly as before. That includes the nested ConditionState and Expect braces. Whatever loops over cases and reads c.what, c.reading, c.settings and so on also still compiles, because the member names are the same. There are no new behaviours to test. The check is that the file builds and that the rain and day tables pass with the same rows. Other tests in the file may also use inline structs of this shape and could move to the new type, which is worth a look.